Panel pointer callbacks reach the whole AppState through their context, though they only need the groups of the record they read and edit. Narrow what the panels can touch to those groups. The cryptography panel must keep access to the saved presets it stores and loads.

Today PanelContext holds an AppState pointer and a Platform pointer. Panel draw routines and helpers take AppState& even when they only touch interaction rows and options. I am replacing that pointer with a PanelRecords value, built from the AppState through PanelContext's constructor. Stages then write context{a, &p} instead of passing &a. The cryptography panel is the exception. It saves and loads presets, which probably sit outside those groups. I do not want to widen PanelRecords for one panel, so CryptPanelContext keeps its own AppState* app. It gets a constructor that forwards the record and sound platform to the base and stores the address. Because the base header no longer includes state/app_state.h, this header has to include it itself.

PanelContext now has a user-declared constructor, so it is no longer an aggregate. Any brace-initialisation of CryptPanelContext that sets cryptMode or rows, and the places that create it, need a look. Tests should check that the crypt panel still saves and loads presets through app. They should also check that the cryptMode and rows defaults survive the new constructor.